Finding where in the memo the learner stopped can only be done through the whole marking state. It writes a matched flag and the cut length into shared fields. The per-test reset also empties word tables, but only up to a bound taken from the last split, and it has to run a second time between splitting the memo and splitting the test. This makes the cut hard to test on its own, and stale table contents are easy to miss. I want the cut to depend only on the test text and the memo text, and the per-test reset to cover only the counts.

Today `findMemoCut` takes the `MarkingState` and writes into it. It clears `memoMatched`, and each rule that matches, through `cutAt`, `applyTailRule` and `applyPairRule`, sets `memoMatched` and `memoCutLength`. The loops stop as soon as `memoMatched` is true. If nothing matches, the final fallback cuts at the test length plus 10, clamped to the memo size. Nothing else in the file needs `memoMatched`. It is only the search's own "done" signal, yet it lives in the shared state next to everything else.

`clearWordTables` has two jobs. It empties `splitWords`, `errorWords`, `testWords` and `wordStarts` for slots 1 to min(`splitCount` + 5, `WordSlots`), and it zeroes the excess, error and repeat counts and the layout. The slot bound depends on whatever the previous split left in `splitCount`, which is fragile. That is also why the comparison calls it twice: once before the memo split and again before the test split, so the shared split tables start empty. The word splitter is being reworked to return its own word list (memo words and test words each get a fresh `Words`), so the shared split tables and that second reset are no longer needed.

My plan is to keep the search's state local. A small `Cut` in the anonymous namespace holds `matched` and `length`. The helpers take a `Cut&` instead of the state, and `findMemoCut` becomes a function of the two strings that returns the length. The caller stores it in `state.memoCutLength`. I considered keeping the state parameter and only dropping `memoMatched`, but then the function would still need a full `MarkingState` just to compute one number, and tests would still have to build one. The reset becomes `resetTestCounts`. It zeroes `excess.count` (the excess fields move into their own group), `errorCount`, `repeatCount` and the layout, and touches no word tables.

The rules themselves must not change. The loop bounds and steps stay the same: the tail loop from 0 to 24 in threes, the mid loop from 36 down to 18, and the pair loop from 1 to 18 with its skip when a piece would start before the test. The offsets +41, `n` + 21 and +10 stay the same, as does the word-end adjustment that looks for the next blank or CR from `length` − 1. Every path through the function reaches `cutAt` when nothing has matched, so the returned length is always assigned before it is read. The pair rule's length is still not clamped to the memo size, exactly as now. I am only moving where it is stored. One open point is `errorWords`. The reset no longer empties it, so I still need to check whether the error tables are refilled from slot 1 by the word check, or whether anything reads slots beyond the current `errorCount`.

Other things change with this. The header comments for both functions need rewriting. `compareWithMemo` needs updating: it resets once, assigns `memoCutLength` from the return value, splits the memo part into `memoWords` and builds the memo index from it, then stores `charCount` under `result` and splits the test into `testWords`. `markingstate.h` loses `memoMatched`, the split tables and the loose excess and result fields. Existing tests that poke at `splitWords`/`splitCount` on the state need moving to the new splitter interface.

Tests should call `findMemoCut` directly with plain strings. One case should cover a tail match (position plus 41, clamped to the memo size). Another should cover a pair match that ends at the next blank or CR. There should also be a test too short for the pair pieces, so those rounds are skipped, and a memo with no match, which should give the test length plus 10 clamped to the memo size. A full comparison run should also show that counts from a previous test do not leak into the next one.